After a move is taken back or made again, the board no longer marks any last move. The marks simply vanish, even when earlier moves are still on the board. Instead, the marks should show the move that is now the last one, or nothing if no move remains.

To make that possible, the game should keep the full list of moves played so far, with the player who made each one. Undo and redo must keep that list exactly in step.

Today, showRestoredPoint clears LastMove and LastMover, because the game state only knows the single latest move. Once that move is undone, nothing records which move came before it. MakeMove overwrites LastMove each time, and NewClick resets it. The fix is to keep an ordered record of the game's moves in GameState. MakeMove appends to it, NewClick clears it, and showRestoredPoint takes the back of the list, or clears the marks when the list is empty.

I could give each history point its own copy of LastMove. But that makes the history grow per-point state for a single purpose, while a full move list is useful on its own. The history then stores only the moves made since the previous point, the same delta style it already uses for scores, and truncates or re-appends on undo and redo.

There is one edge case. When a player is stuck and the board fills, there is no move, so the list's last entry can differ from LastMove; the comment should say so. FormCreate should reserve room for a usual game's moves on the largest board, so that no turn allocates.

Tests should check that snapshots include the move list and survive undo/redo exactly. They should also check that the list's length equals the number of turns on boards where nobody gets stuck, and that the person's moves and the computer's replies alternate in the list.